Keyboard users cannot yet work the secondary windows as they can the working windows. In the colour dialog, Tab should reach the three sliders, the chosen element's option, both font lists and the sample, in the order the eye reads them. Within the options, the arrow keys should choose another element. In the sheet and the overview, Tab should move between the size list and the text. When a menu switches from one working window to another, the focus should land on the shown window's list, with its focus ring visible. It should not be left on the menu bar or on nothing. This matters for anyone who works without a mouse.

The keyboard tests already cover Tab order in the working windows, leaving the answer box, and Escape as cancel in the colour dialog. They do not cover the colour dialog's full Tab cycle, the sheet window (Zorvik_Zad), or where focus ends up after the menus switch windows. The controls of Cwiat probably lack the names and order that the tab-cycle helper reports. The options are a group of several buttons, so Tab should stop only on the chosen one, as in a radio group, and Up/Down should move the choice. Pressing Down from the first option must set Current_Element to 1, so the arrow changes the chosen element and does not just move focus.

The sheet is being reworked at the same time: its size list becomes a row of every size, and the colour dialog's size list grows to 40. So the sheet's cycle should be just List_font and then Obsho_Pole. Reaching it through mnu_Fokus with switches 7 and 24 on makes it show. The test should also close the dialog with Escape before moving on, so that the dialog's focus does not leak into the sheet's cycle.

The subtler case is switching windows. I start from the tasks window, Tab once, and then use Alt and Enter on the menu entry "Връщане към урока". The lesson window should then have its shown plan focused, and the focus ring for that widget should exist and be visible. From there, Alt plus three Right presses plus Enter reaches "Задачи/Речник". The tasks window must come back with taskList focused, even though its menu bar held the focus when it was left. A window that only restored its last focus widget would hand focus back to the menu bar, which is useless to a keyboard user. So showing a working window from a menu has to put focus deliberately on its list.

The tests I need, then, are two. The first is the exact Tab cycle in the dialog, with the arrow choosing the element, followed by the sheet's two-stop cycle. The second is focus on the shown list after each menu switch, asserted with ASSERT on visibility first so that a failed switch does not cascade. The window code, and probably Cwiat's control naming, still need a look to make these pass.